The importer tests still check the per-record error strings for standard phrases and text rows, such as "…: A-1120" and "E: 30012". These per-record texts are being dropped from the importer, so the tests should stop depending on them. They should keep covering record parsing, line counts and the general import-failure messages.

Right now FieldsAndMessages parses a standard-phrase line and checks phraseNumber 12, appendixNumber 0 and sentence "Satz". It then asserts that stdPhraseErrorText ends with ": A-1120". Near the end it builds a SentenceRecord with startClass 3 and number 12 and expects sentenceErrorText to give "E: 30012". Once those helpers leave the importer, the test no longer compiles. I could keep the helpers alive only to satisfy the test, but that would freeze a format nothing else needs. So I remove those assertions and the SentenceRecord setup that only they use.

Everything else in the test stays as it is: the field checks, the short-line fallback (empty sentence, phraseNumber 0), the stdLines count, and the exact stdPhraseFailedText and sentenceRowFailedText messages. Together these still pin down how lines are parsed and what the user sees when an import fails. I still need to check whether other callers or header declarations of the two helpers exist and go with them.